Edits made in the editor windows, such as the options window, go straight into the shared program state, so none of them can be undone and the window cannot tell whether there are unsaved changes. Edits should go into an undoable history. The windows should also refresh when that history or a loaded file changes their data.

Today OptionsWindow and the other editor windows take a ProgramState reference and write to it directly, so there is nothing to undo. The windows are moving to take a Document, which owns the session state and an undo stack. That means the options window test fixture has to build its window over a Document. The tests still need to seed fields directly, outside the history. Rather than rewrite every assertion, I keep state_ as a reference bound to document_.sessionState(), so assigning StartupState to it still works.

Because document_ now lives for the whole test object, its undo stack carries over between test functions. init() therefore clears it before resetting state_, so each test starts from an empty history. The test that embeds a window in a QMdiArea also has to construct it from document_. The debug, DTMF, FM and channel table fixtures need the same treatment. Tests probably should go further and check that an options edit can be undone and that the fields reload when the state is replaced.